Splitting, borrowing, merging or rebuilding an NTX index page is more expensive than it needs to be. Each time a page is taken apart into its entries, every entry's key bytes, up to 330 per slot, are copied into a fixed-size item. That happens even though the entries only get written straight back into pages. Restructuring a page should not copy every key twice. It should only cost the final write into the destination pages. The on-disk result and the slot order that readers rely on must stay exactly as they are.

Today ReadItems builds a vector of NtxItem. Each item holds a std::array of kMaxNtxKeySize bytes, and ReadItems memcpy's key_size bytes out of the page into it. WriteItems then copies them back. Split, the root split in Insert, the rebuild path in InsertSlot and RemoveLast all go through this list. So every page restructure moves each key into a large array element, which the vector can shift again on insert, before writing it out. My plan is a second type, NtxSlotView. It carries child and recno like the item, but only a pointer to the key bytes where they already sit. ReadItems returns views and WriteItems takes views. NtxItem stays for the single entry that is inserted or promoted, because it has to own its bytes, and ViewOf turns one into a view.

The catch is aliasing. WriteItems starts with InitEmptyPage, so views pointing into the page being rewritten would read clobbered bytes. I will state as a precondition that no view points into the target page. In Split I take a copy of the page first, through a small CopyOf helper, and read views from that copy. InsertSlot's rebuild path needs the same treatment with a local buffer. The root split only writes a view of `item` plus a child-only view with a null key, which WriteItems never dereferences.

Split also needs care when handing the middle entry up. The promoted view may point at `item` itself, and memcpy onto the same bytes is undefined behaviour, so I only memcpy when the pointer differs. RemoveLast now reads its last slot directly into an NtxItem. Tests should confirm that splits still produce the same trees and that the rebuild path survives a damaged slot table.